The manifest line parser reports its result in two places at once: an optional entry plus a reason string filled in through an out-parameter. The caller has to keep them consistent by hand, and when it finds a slot already used on an earlier line it overwrites the reason and throws away the entry. This is easy to get wrong and hard to read. I want each line's parse to produce one self-contained result, either a good entry or the reason it was refused. All error messages, line numbers and stop-at-first-error behaviour must stay exactly as they are.

Today `ParseLine` returns `std::optional<ManifestEntry>` and writes any failure text into a `std::string&` the caller owns. The slot, id and image checks form an if/else-if chain in which only the last branch returns an entry, and every other branch falls through to a shared `return std::nullopt`. In `ParseManifest`, the caller declares an empty reason and calls the parser. If the entry exists but `lineOfSlot` already has a line for its slot, the caller rewrites the reason and resets the entry. It then treats a missing entry as the error signal. So "is this line bad" is encoded twice, once as the optional's state and once as whether the reason was filled, and the duplicate check has to keep both in step.

I'll return a small struct holding the entry and the reason, with an empty reason meaning the line is good. That single field is the only signal, and every refusal becomes an early return of a default entry plus its message. I prefer this to keeping the optional and also returning the reason in a pair. A pair would still leave two signals that could disagree. A variant would be heavier than a file-local helper needs.

The subtle part is the duplicate check. On a failed line the entry is default-constructed, so its slot is whatever the default is. I must not index `lineOfSlot` with it. I only look up the earlier line when the reason is empty, and I use 0 otherwise, which matches the old guard on the entry being present. The duplicate message is built the same way, with `slot + 1` and the earlier line number. `res::kBadIdMessage` has to be wrapped in `std::string` explicitly, because it is no longer assigned to an existing string. The `kBadSlotMessage` concatenation already produces a string. After the checks, setting `line`, recording the slot and moving the entry into `manifest.entries` work as before. The helper lives in the anonymous namespace, so no other callers should need updating, though that is worth a quick search.

Tests should pin down that behaviour is unchanged. Each of the four refusal texts should come out verbatim with the right line number: the missing commas, the bad slot including the quoted text, the bad id, and the empty image. A repeated slot should name the first line that used it. Parsing should stop at the first error, and good entries should keep their line numbers. It is also worth including a bad line whose default slot would collide with an earlier valid slot, so the bad line still reports its own reason.